A web request currently hands back only the response body, plus a status number when asked. An empty body can mean a refused connection, a timeout, a cancellation, a dropped connection, a body too large to accept, or a real empty page, and callers cannot tell which. I want each request to report how it ended: a real response with its HTTP status, a network error with its error code, a timeout, a cancellation, or a body over a configurable size cap. Callers need this to log and react correctly, for example retrying a timeout but not a 404.

Today `WebRequest(url, options)` returns a `ByteArray`. `WebRequestOptions` carries a cancel token, an optional `status` out-pointer and `timeoutSeconds`, where -1 leaves ending the request to the token alone. The cancellation test can only check that the body is empty and the status is 0, and the same result comes back for a refused port or a timeout. Any caller that branches on failure therefore guesses from an empty buffer. That is the root of the problem: the return type throws away the reason the request ended.

I will add a second entry point, `SendWebRequest`, that returns a `RequestOutcome` with an `end` kind, `status`, `errorCode` and `body`, plus an `Ok()` helper. The ending kinds are `kResponse`, `kNetworkError`, `kTimedOut`, `kCancelled` and `kBodyTooLarge`. I could instead encode failures as negative values through the existing `status` pointer. That would mix HTTP codes with transport codes and still leave the body ambiguous, so I prefer a separate result. I keep `WebRequest` as it is, so existing callers and `UncancelledTokenChangesNothing` are unaffected. It probably becomes a thin wrapper over the new call, which still needs a look. A size cap, `maxBodyBytes` defaulting to `kMaxBodyBytes`, goes into the options so a test can set it small.

The edge cases need exact rules. A 404 counts as a `kResponse` with status 404 and its body kept, and `Ok()` is true only for `kResponse` with status 200. For a refused connection and for a timeout, `status` is 0, the body is empty, and `errorCode` carries the transport code: 12029 for the refused port and 12002 for the timeout, in WinHTTP's numbering. The cap is inclusive. A body exactly at 4096 bytes with a 4096 cap succeeds. At 5000 bytes it ends as `kBodyTooLarge`, with status 0, error code 0 and an empty body, not a truncated one. Cancellation ends as `kCancelled`, status 0 and an empty body.

If the header already announces more than the cap, the request must fail at once rather than read until the cap is crossed. Otherwise a slow server can hold the caller for its full delay. A dropped connection should report `kNetworkError` with a nonzero code. That code may come from WinHTTP or from the socket layer, so the test should only require it to be nonzero.

The loopback harness has to support all of this. It needs `ScriptedResponse::delay` to hold the whole response, `bodyDelay` to send headers first, `ScriptedResponse::Drop()`, and an `HttpServer` that can be started and stopped so its URL refuses connections. I still need to check which of these already exist. The table in the test holds an optional response per case, so the file needs `<optional>`.

The tests pin these behaviours down. One table-driven test covers OK, HTTP error, refused, timeout, over the cap and at the cap. It uses a 2-second timeout and requires each case to finish within 8 seconds, so the slow case's 30-second delay cannot pass by waiting it out. A second test serves a response whose header announces `kMaxBodyBytes + 1` bytes with a 30-second body delay. It expects `kBodyTooLarge` in under 10 seconds with an empty body. A third checks that a dropped connection gives `kNetworkError` with a nonzero code. The existing cancellation test switches to the new call and asserts `kCancelled` as well.